The view and controller code sets solid background colours by copying a palette, setting QPalette::Window, writing it back and turning on autofill, repeated in several places. Components, framework pieces and desktop or Rx helpers all sit under one catch-all Platform/Views tree. I want a shared background helper and a clearer source layout, with no change in what users see.

In SummarizingProcessView's constructor I currently copy the widget's palette, set the Window role to colorCream(), write it back and call setAutoFillBackground(true). BaseViewController::setupViews and the settings scroll viewport repeat the same four lines. SearchMainViewController even keeps its own file-local fillBackground. I'll make that one helper, taking a widget and a colour, available from Extensions/ViewExtensions.h, which this file already includes, and call fillBackground(this, colorCream()). The local copy in SearchMainViewController then has to go, or it will clash with the shared one. The helper sets autofill before the palette rather than after, but the painted result should be the same.

The same pass moves the includes to the new layout. ScreenHeader and CustomCircularProgressView now come from Components/, and Anchors from Framework/. The Views/Summarize include for WyLoadingLabel stays as it is. Nothing should change on screen. A test should check that the view keeps autoFillBackground on and that its Window colour still equals colorCream().